The stub plugins (pyproject, Cargo, docker, requirements, github-actions) lay out their `check_updates` and `update` signatures differently from file to file, because the wrapping follows each class name's length. I want one consistent layout across these files so they read alike and diffs between them stay small. Behaviour must not change.

Right now `PyprojectPlugin::check_updates` wraps after `const fs::path&` and lines `const Config&` up under the first parameter. `update` also wraps, and its `const Config&` continuation is aligned to the opening parenthesis. That alignment follows the class name, so the Cargo, docker, requirements and github-actions versions all sit at different depths. I'll put `check_updates` on a single line. For `update` I'll use the same fixed continuation indent in every plugin file instead of following the parenthesis. The result is that all five stubs look the same, apart from the class name and the message text. I'm choosing this over re-running the parenthesis alignment, because that alignment is exactly what makes the files differ.

Only whitespace changes. Every `co_return fail(...)` message, parameter type and `const` qualifier stays as it is. Any other stub plugin with the same shape probably needs the same treatment, and that still needs a look. The joined `check_updates` line is long, so if the project runs a formatter or a line-length check in CI, I need to confirm it accepts this layout. Otherwise the next format pass will undo it. No new test is needed. The project should still build, and the existing tests that expect these failure messages should pass unchanged.